The window program's main and the launcher's main each carry their own copy of the same answers to --help, --version, --dump and a bad option. The two copies can drift apart, so the answers could come out different depending on which binary runs. One shared answer is wanted, with the same output and exit statuses as today.

Today both mains switch on cl.action. Help prints UsageText and returns 0. Version prints "varnel32 " with VARNEL_VERSION and returns 0. Dump returns DumpFromCommandLine. Error writes "varnel32: " and the error to cerr, then the usage, and returns 2. Window falls through. The two switches differ only in where the environment and program directory come from. The window main passes env and the directory of `program`. The launcher passes ProcessEnvironment() and the directory of `self`. So I can lift the switch into the app header beside DumpFromCommandLine, taking cl, env and programDir. It returns std::optional<int>, with nullopt meaning "go on to the window".

An optional fits better than a sentinel exit code, because every int is a possible status. Returning a bool plus an out-parameter would just be clumsier at the call sites. The header needs <optional>. The implementation file needs iostream and the version macro. I should check that it already pulls those in. A test should pin down each action's stream, text and status, and that Window yields nullopt and prints nothing.